Bitmaps are only ever drawn as a description, so a print preview or saved PDF shows an outlined grey box where the picture should be. A BMP loaded into a bitmap should be able to give up its actual pixels, top row first and in plain RGB, whatever its bit depth and row order. Drawing code can then paint the real image.

Today TCanvas::Draw and StretchDraw hand ws_dc_image nothing but a rectangle and graphic->Description(). The PDF backend therefore has no pixels and can only outline the image's place. The fix starts in TBitmap. It already keeps the file bytes and knows its width, height and bits per pixel, so it can decode them into Width() x Height() values of 0x00RRGGBB, rows top to bottom. TGraphic gets a default that returns an empty vector, so other graphics keep their description-only path. The canvas then passes pixels when there are any and falls back otherwise.

Decoding has several traps. BMP rows are stored bottom-up unless the height is negative. Each row is padded to a multiple of four bytes. 24-bit pixels are stored as BGR. Depths of 8 bits and below index a palette of 4-byte entries that follows the 54-byte headers. Run-length compressed files I'll leave returning nothing rather than decode them wrongly.

The test should check both a bottom-up 24-bit file and a top-down 8-bit palette file. In the 2x2 24-bit case the row stride is 8, not 6. In the 3x2 8-bit case the stride is 4, not 3, so a row that ignores padding or flipping fails visibly. The test should also check that byte order comes out as RGB.